Refilling a long orders list is too slow. With tens of thousands of orders, every refill formats each cell again. Each price goes through printf-style formatting. Each time of day goes through a full local-time conversion and strftime. Each text is walked and copied byte by byte to bound it to the cell width, even though nearly every text already fits. The list should refill fast enough to keep up with the bar and to switch pages within a frame. It must show exactly the same text as before: the same digits, the same local times in any zone or across a clock change, and the same cut of over-long or malformed text.

Today three helpers do the per-cell work. CutToGbkWidth always builds a fresh output string by walking the input, even when the whole input would fit. FormatCellPrice calls snprintf with "%.*f" for every price, and with "%.2fY" in hundred millions once the magnitude reaches 1e12. FormatCellTime calls localtime_r and then strftime "%H:%M:%S" for every nonzero time. A page of thousands of orders with 21 cells each pays for all of this on every refill. The row builder also routes every text through BoundCellText, which ends in the same cutting walk.

For text, I want a cheap check that says whether a string is well-formed UTF-8 whose record-code-page width is within the limit. If it is, the caller takes it whole. Otherwise the existing cutting path runs, so '?' replacement and cutting never mid-character behave as they do now. The check can reject early when the byte length exceeds twice the limit: a multi-byte sequence counts as width 2, so such a string cannot fit. A zero from Utf8SeqLen means a malformed sequence, and the check returns false for it. I expose this as FitsGbkWidth in the header so RowBuilder::Set can skip BoundCellText. Set then takes a string_view, and the limit it passes is one byte less for colour-coded cells.

For prices, std::to_chars with chars_format::fixed and a precision should print what "%.*f" prints, without parsing a format string. I keep snprintf for the hundred-millions case, because that path is rare and carries a suffix. If to_chars reports an error, I return an empty string rather than garbage. The 64-byte buffer is already far larger than any value below 1e12 needs at the decimals DecimalsDigits gives.

For times, the local conversion itself is the cost. Rather than rewriting zone handling, I ask the C library for the UTC offset once per hour and compute hours, minutes and seconds from the offset with integer arithmetic. The cache is thread_local and records the hour window, its offset and the TZ setting it was built under. A change of TZ, including a change from set to unset, invalidates it, so a test or user switching zones sees correct times. I check the offset at both the first and last second of the hour. If they differ, the hour contains a transition: I mark the cache empty and fall back to localtime_r and strftime for that call, so clock changes come out exactly as before. This assumes no zone changes its offset twice within one hour. The modulo is taken twice with the day added, so an offset that pushes a time before the epoch day still lands in 0 to 86399. tm_gmtoff is a platform extension; the existing code already relies on localtime_r, so this probably stays within the same platforms, but it is worth a look.

Elsewhere, the orders page is moving to keeping rows across refills and rebuilding only changed orders. The benchmark description also changes with new goals for single-change refills, page switches and first fills. Those parts rely on these helpers being both fast and byte-for-byte identical to the old output.

Tests should check that a kept list matches a freshly built one row by row across status changes, new orders, filter toggles and account renames. They should also compare FormatCellTime against strftime under a few TZ values, including a time inside a transition hour. FormatCellPrice should be checked against snprintf across decimals and magnitudes, and CutToGbkWidth on fitting, over-long and malformed input.